The entry point that fits every analyte and builds the picture is still called A_PLOT. Other functions in the code base are still named Data_Stat, Paste_Table and Lin_Regression. These legacy names do not say what the functions do and do not match the rest of the code base. The functions should have descriptive, consistently cased names, so that callers, tests and benchmarks read clearly.

Today the header declares A_PLOT(State&, const NumberFormat&, Drawing, LeaveOneOutErrors) with Drawing::Build and LeaveOneOutErrors::Skip as defaults. Its comment describes a run that fits each analyte and reports the selected analyte's messages, and that does nothing while no confidence level is chosen. The name says none of this, and its all-caps, underscored form clashes with camelCase neighbours such as runAnalyte. I will rename it to plotAndCalculate. I keep the parameters, defaults and behaviour exactly as they are, so only the name changes and the comment above it still holds.

A plain rename with no compatibility alias keeps the API small. Every caller then has to move with it. That means the definition next to runAnalyte, the benchmarks, and the sample, session and residual tests. Other callers probably exist and still need a look. In the same pass I rename Data_Stat, Paste_Table and Lin_Regression, and the benchmark header comment that names Paste_Table. Some calls grow longer, so clang-format will rewrap them. The existing tests already pin behaviour, and they only need to compile against the new names.